The ledger benchmarks repeat the same setup in each one: connection, dataset, data source and grid. Each benchmark executable also carries its own copy of the Qt-aware main that defaults to the offscreen platform. Two of the benchmarks, the footer recount and the page scroll, also open the listing query themselves instead of listing records the way the application does. That means they may not measure what the shopkeeper actually waits on. I want every grid benchmark to start from the same on-screen ledger the main window holds, filled the way the app fills it. I also want one shared entry point for all benchmark binaries.

Today FooterRecount, ListingInGrid and ScrollGridPage each build a Connection from databaseFor(state), a Dataset on it, a DataSource over the dataset and a DBGrid, then call LedgerGrid::Configure. ListingInGrid and ScrollGridPage also resize the grid to 929 by 455 and show it. FooterRecount never shows its grid. FooterRecount and ScrollGridPage fill the dataset with setSql(Sql(kListing)) and open(), while ListingInGrid times LedgerGrid::ListAllRecords, which its comment describes as fetching and leaving the last row current. So the three benchmarks do not agree on the grid's state or on how the records got there, and any fix to the setup has to be made three times.

I will gather the setup into one small struct local to this file. It holds the connection, ledger, source and grid as members in that order, and its constructor configures, sizes and shows the grid. Member order matters. Members are destroyed in reverse, so the grid goes first, then the source, then the dataset, and the connection last. That is the same order the locals are torn down in now. The struct does not list records itself, because ListingInGrid needs an unlisted ledger and times the listing inside its loop. FooterRecount and ScrollGridPage will call LedgerGrid::ListAllRecords once before their loop, so they measure against the same state the user sees after a listing. I prefer this to a Google Benchmark fixture class. The benchmarks take the ledger size from state, so plain construction from state is simpler and keeps the existing BENCHMARK registrations untouched.

Two behaviour shifts need thought. FooterRecount now runs with a shown, sized grid, so RecomputeTotals may do work tied to visibility; its numbers are not comparable to earlier ones. ScrollGridPage now starts with the last row current, since ListAllRecords leaves it there. The loop then sets the scroll bar value itself, starting from pageStep wrapped by the bar maximum, and the max(1, …) guard still covers an empty or unscrollable ledger. Once these two stop using it, kListing may be left with no user in this file. I need to check whether anything else still uses it, so I don't leave an unused constant warning.

The identical main, which sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs the benchmarks, is duplicated in at least the export benchmark too. I will delete it from both and provide it once in a shared source that each benchmark target links. That build change still needs doing, or the binaries fail to link. In the same spirit, QuickQueryBox's private place helper can give way to a shared WindowLayout::place, since layout code elsewhere probably repeats it too.

To check the result, I will confirm every benchmark binary still builds, links and runs headless without QT_QPA_PLATFORM set. I will also confirm the registered benchmarks and their arguments are unchanged. Last, I will run ScrollGridPage and FooterRecount at a small ledger size to make sure the shared setup leaves a populated, visible grid.